Today, when a handler behind a button, combo box or radio group fails with an exception, for example because a table is missing, the exception runs straight out of the slot. It can reach the code that emitted the signal or the event loop. We want every user-triggered action to end cleanly at its own handler and show the user an error message. Other handlers on the same signal should still run, and the dialog should stay usable.

In the summary dialog, the constructor wires mllxBox and kqBox currentIndexChanged, the bkzlBox Click signal, and outBtn and printBtn clicked straight to LoadSummary, outBtnClick and printBtnClick with plain connect. Nothing catches what these slots throw. A database error inside LoadSummary therefore escapes through Qt's signal dispatch, and that can abort the application. When the signal comes from code, such as setCurrentIndex, the exception lands in the caller, which is worse. I could wrap each slot body in try/catch, but that repeats the same handling across dozens of forms. I prefer a single platform helper, ConnectAction, shaped like connect, that runs the slot inside a guard and reports failures through the existing Dialogs error message. A matching RunAction covers calls made directly from showEvent. closeBtn's connection to reject stays a plain connect because it cannot fail. The constructor's own direct LoadSummary call also stays unguarded here. That may deserve a look.

The same conversion applies to the login, catalogue-check, export, irregular-issue and import forms. The test should check several things. It should emit from code and confirm that a throwing receiver does not stop a second receiver on the same signal. Exactly one error message should be shown, with a trailing period. Later successful emits should add no new message. RunAction should return true on success and false on failure, and a non-std exception should produce "未知错误.".